The dual settle check in TrialKernel is too conservative. Its lower bound on K's least eigenvalue is only half of what it could be, so it often fails to confirm settlement, especially when two rows are nearly parallel. It should confirm these cases while keeping the bound rigorous.

In dual_looks_settle, inv is trace(K^{-1}), so 1/inv is a valid lower bound on K's least eigenvalue. The code takes mu = 0.5/inv and proves it with cholesky(mu). If the factor completes, lambda is mu less a rounding allowance. When two rows are nearly parallel, the least eigenvalue is very close to 1/inv. Halving it gives away about a factor of two in lambda, and that can be enough to make the settle test fail when it should pass.

I plan to try mu = 0.95/inv first. It sits just below the bound, and the completed factor is still a proof for any mu. K - 0.95/inv·I can be close to singular, so that factor may not complete. In that case I fall back to 0.5/inv, which is exactly what the code does now, so no case that passes today stops passing. I'd rather do this than search for a tight mu by bisection, because every attempt costs a factorisation.

The !(mu > 0) guard now runs before either factor, and the lambda formula stays the same. I still need to check two things: that a failed cholesky call leaves nothing behind that the retry depends on, and whether factorisations count against budget. Tests should cover a nearly parallel pair that now settles, and a case where the 0.95 factor fails but the fallback matches the current result.